The Saved Games screen gives each save entry as a numeric date, such as "1/2/2027, $12", both in its tooltip and in what a screen reader says. A speech engine reads that as numbers and slashes. The date should be given in words with its weekday, e.g. "Saturday 2 January 2027", matching how the hubs say their dates.

Today slotSummary joins value(hub.date), the raw text stored in the slot, with the balance. So both the tooltip and the spoken state of each Saved Games entry come out as "3/10/2026, $1". A spokenDateText helper already exists that puts a date text into words. But nothing beside the entry shows a weekday, so I want the weekday in front of it. I'll add a sibling to spokenDateText for that rather than change spokenDateText itself, which is probably used elsewhere without a weekday. Like spokenDateText, it must pass through unchanged any text that is not a date ("2/30/2026", "next Friday", empty), and it must speak English whatever the locale.

Tests need updating in three places. The DateText test checks the weekday form under a German locale, including the cases that are not dates. The slot-summary test covers each entry, including a save loaded afterwards. This view test covers the tooltips, where "1/2/2027" becomes "Saturday 2 January 2027" and "3/4/2027" becomes "Thursday 4 March 2027". The "empty" entries and entries with no slot stay as they are.